Importing OpenSearch descriptions goes wrong in several ways today. A form-post engine whose search text sits in its address, or inside a field alongside other text, is quietly turned into something other than what the description says. Parameters written with a namespace prefix, or marked optional with minimum="0", are not understood. A Param without a name is silently dropped. Descriptions in encodings such as UTF-16 may not be read the way catalogue files are. Exported post engines are visible only to readers of the browser form, not the parameters extension. Imports should send exactly what the description asks, or refuse with a clear reason.

Today ReadOpenSearchDescription hands the raw bytes to pugixml with automatic encoding detection and builds the engine in one pass. The template is filled first. The Param and Parameter children are then walked, and a field counts as carrying the search text only if its trimmed value is literally "{searchTerms}" or "{searchTerms?}". A POST engine is produced only when isPost holds and such a field was found. Otherwise every field is appended to the address as a query, so a post description whose search text lives in the template quietly becomes a GET. A field like "site:x {searchTerms}" is filled with the seek token and sent among the other fields, which is not how Sondera posts. The static isOptionalOnly recognises only a lone "{name?}" ending in "?}", a nameless Param is skipped, and an indexOffset or pageOffset is used as written unless it is empty.

The main fix is to treat a form post as all or nothing. For a POST Url I split the template into base, query and fragment. If the base or fragment carries {searchTerms}, I refuse, because Sondera posts the search text only as a form field. If the query carries it, its pairs become post fields; a pair with no name that carries the search text cannot be posted, so that is a refusal too. A field with text around {searchTerms} is refused with its name and value instead of being mangled. GET keeps the old query-appending behaviour, but the fields are now collected before anything is written, so both paths share one list.

Recognising parameters needs the filler to know its Url element. A parameter written as "prefix:name" counts by its local name when the prefix is bound to the OpenSearch namespace on the Url or one of its ancestors. I look that up by walking xmlns: attributes upward, not through a namespace-aware parser, because pugixml has none. minimum="0" marks a parameter as optional even without "?". I record the name in a set the filler consults, so the same placeholder is left out wherever it appears. The boolean sawSearchTerms becomes a count, searchTermsFilled. That lets me check whether a piece of text carries the search text by filling a copy of the filler and comparing counts, without disturbing the real one.

A Parameter of the extension whose name matches a pair already in the template query, or a Param, describes that pair rather than adding a second copy, so it is dropped. A nameless Param or Parameter is now refused: guessing which field it stands for could send something the engine does not expect. Offsets become whole numbers, with anything non-numeric falling back to "1".

For decoding I run the bytes through DecodeXmlText, which the comment says is how catalogue files are decoded, and pass UTF-8 to pugixml with the encoding stated explicitly, refusing when decoding fails. On the writing side, WriteOpenSearchDescription emits both the browser form (method, Param) and the parameters extension (an xmlns:parameters declaration, parameters:method, parameters:Parameter) for post engines, since readers of one form may ignore the other.

Tests should cover a UTF-16LE description with a byte order mark. They should read exported post descriptions with a strict, namespace-aware reader and check that both Param and parameters:Parameter lists and both methods are there. They should check refusals: search text in a post address's path or fragment, a post field with text around the search text, a nameless Param, and a nameless query pair that carries the search text. The acceptance cases are a post whose query supplies the search field, prefixed {os:searchTerms}, minimum="0" fields left out, duplicate extension Parameters ignored, and non-numeric offsets defaulting to 1.